A label's cached measurements go stale when only its minimum size changes. If code calls setMinimumWidth (or otherwise changes the minimum size) on a label after it has been measured, the label keeps reporting its old measurements. It should measure the same as a freshly built label in that state. The existing test that re-measures a label after each change should cover a minimum-width change too.

Each time the label is measured, it builds a Forma key from its current state. That state is text, font, contents margins, alignment, indent, margin, frame, text format, interaction flags, maximum width, size policy and word wrap. If there is no cached `_medidas`, or the new key differs from `_forma`, it fetches fresh measurements through `_compartidas`. Minimum size is not part of the key, so a `setMinimumWidth(420)` leaves `ahora == _forma` true, and the old measurements are reused. Qt's own size hints for a QLabel probably take the minimum size into account, so the result drifts from what a plain label would report.

The fix is to add a `QSize minimo` member to Forma and fill it from `minimumSize()` when building `ahora`. It also has to go into both `operator==` and `qHash`. Shared measurements are looked up by this key, so equality and hashing must agree. I hash width and height separately, as the margins already are, to avoid relying on a QSize hash overload. Forma is built with aggregate initialization, so the new field must sit in the same position in the member order as in the initializer, between politica and envuelve. The test adds an "ancho mínimo" step to the sequence of changes. It then checks that the label still measures the same as a fresh one after that step and after the steps that follow.